Tests and benchmarks cannot control how many threads the native kernels use. The kernels always take the process's share of the cores, however many pay off. We want Python to be able to fix an exact thread count, and to reset it later. That way timings are repeatable, and tests can check that results do not depend on the thread count.

Today the thread count for the native kernels is chosen inside them. In threads_for, kernel_threads weighs the number of rows and the values per row against process_threads(). The back-test day loop and the report are being spread over threads (score_in_sample and ReportSettings now take a Threads value), so a test has to be able to pin the count. It has to check that no figure changes between one thread and many. A benchmark needs the same control to measure scaling. Setting environment variables or changing process_threads would reach too far. A process-wide setting in day_threads.hpp, read through offered_threads(), keeps the existing heuristic as the default.

In this module I only bind set_kernel_threads as _set_kernel_threads, taking one argument, threads. 0 means going back to the process's share, as many as pay. threads_for itself honours offered.exact. A test should run the same search at 1 and at several threads and compare the results exactly. It should then reset to 0.